The source tree has no single line-length style. Some files are still wrapped at about 80 columns, so declarations such as port_open_named, check_box_version and plat_serial_configure are split across lines for no reason. Other files, including the web view's control and route code, have lines longer than 100 columns. I want the whole tree laid out to one 100-column style, the same way everywhere. That keeps reviews about content rather than wrapping, and lets a format check run cleanly. Nothing about how the program behaves should change.

In the web view file several lines run past 100 columns: the `digits` test on the slot parameter in `control`, the wait loop that polls `applied(w, mine)` until `kControlWaitMs`, and the `act` lambda that builds a route handler per `WebAction`. The headers list for the station page is indented to hang off the opening brace, which pushes the Content-Security-Policy text out to the right. Elsewhere the problem runs the other way. Prototypes and definitions in the serial, platform, version-check and server headers wrap at roughly 80 columns when they would fit on one 100-column line. The cause is probably that the tree was formatted under different limits at different times, and nobody ran one pass over all of it.

I'd rather reformat the whole tree mechanically with one setting than fix individual lines by hand. A hand pass would just produce a third style. Overlong lines get broken at natural points: after the `=`, before the loop body, and inside the lambda. Short wrapped lines get joined. For the headers list I break after the opening brace so every pair sits at one indent. The CSP value must stay as the same adjacent string literals with the same text. Only where the line breaks fall may move, never a character inside the quotes. One decoder file ends up with its short `if`/`else` on single lines. That is a style choice the formatter settings have to agree with, or the next run will undo it, so I still need to check the configuration.

No logic changes. The slot bounds check against `w->config.slots`, the `plat_sleep_ms(1)` polling, and the route table all stay the same token for token. Whatever tests exist should pass without edits. The useful check afterwards is a dry-run format pass over the whole tree that reports no differences, so drift is caught from then on.